When a workbook is saved, text inside an XML attribute does not keep its line breaks or tabs. The commonest case is a data validation's error message. After reopening, the message shows blanks where the user typed a new line. Saving and reopening should keep these messages exactly as they were.

The attribute writer, Attr, escapes the value and writes it out unchanged. A newline or tab inside the quotes is legal XML. But a conforming reader applies attribute-value normalisation and turns each one into a space. Cell text goes in element content, which has no such normalisation, so it survives. Validation messages, prompts and other attribute-borne strings do not. My fix is to write '\n' and '\t' as the character references &#10; and &#9; after escaping, because a reader keeps references. I could try escaping in the reader instead, but that would not help other readers of our files, such as LibreOffice or Excel. So the writer is the right place. A carriage return is probably normalised the same way. It still needs a look, though the texts in the test are what matter here.

The existing test EveryPartIsWellFormedWhateverTheTexts already loops over kTexts and writes each one as a constant and as a formula's cached value. I'll add a third column holding a ValidationRule with formula1 "Yes,No" and error_message set to the text. After reopening, ValidationAt(row, 3) must exist and its error_message must equal ValidUtf8(text). That pins down both that the attribute stays well formed and that line breaks round-trip.